The simulated DRM device is too lenient compared with the kernel. Dumb buffers are just regions of the device file: map offsets start at 0 and are reused once a buffer is gone, any offset or length maps whatever lies in the file, and PRIME exports do not behave like DMA-BUFs. `drmOpen(nullptr, nullptr)` also finds the device, whereas real libdrm opens nothing and returns -1.

Each buffer should have its own memory. It should be mappable only where and as the kernel allows, and each export should map that buffer read-only unless DRM_RDWR is asked for. Otherwise board bugs pass in simulation and fail on hardware.

Today `create_dumb` picks a place for each buffer with `free_offset_locked`. That is the lowest page-aligned hole that avoids live buffers and leftover mappings. `prepare_region` then grows or hole-punches the device file so the region reads zero. A mapping through the device is therefore a mapping of the device file at that offset. The tests confirm this by reading bytes back with `file_byte`, which preads the file through a separate descriptor. Three consequences follow. The first buffer sits at offset 0. A freed buffer's offset comes straight back; the current test even asserts "the freed region is used again". And nothing stops a client from mapping past a buffer's end, at a page in its middle, or at another file's buffer. A kernel would refuse all of these, so board code that gets them wrong still works here.

I want to give each buffer memory of its own instead. The buffer allocates it with `buffer.memory.allocate`, and pixel reads in `drm_sim_fb_pixel` come from `buffer.memory.fd()` rather than the device file. Map offsets then no longer need to describe a place in a file. A simple increasing counter, `take_map_offset_locked`, can hand them out starting at a high `kFirstMapOffset`, so 0 is never one and a gone buffer's offset is never given again. I prefer this to keeping the file layout and bolting checks onto it. Reuse is exactly what hides stale-offset bugs. Separate memory also lets a PRIME export map its buffer from offset 0, as a DMA-BUF does. The file's holes and zeroing disappear with it.

The kernel's mapping rules are what the tests must pin down:
- The whole buffer maps, and so does a shorter length such as 100 bytes.
- Offset 0, twice the size, a page beyond the size, the second page of a buffer, and a destroyed buffer's offset all fail with EINVAL.
- A buffer created on another descriptor fails with EACCES.
- Mapping the same buffer twice yields two mappings of one memory: a write through the writable one shows in the read-only one, and the counts report 2 mappings and then 0 after both unmaps.
- A new buffer created after an old one was filled with 0xab reads zero at both ends, at a different offset.

Those counts now come from `buffer_mapping_count_locked` and `descriptor_count_locked` rather than file ranges.

For exports, I fill two buffers with different marks and export both with DRM_CLOEXEC only. Each export must read its own mark at the first and last byte, and a read-write map of it must fail with EACCES. An export made with DRM_RDWR must be writable, and the byte written through it must show when the buffer is mapped through the device.

libdrm's `drmOpen` with neither a name nor a bus id opens nothing. The test checks that it returns -1 without changing the open descriptor count or the simulator's descriptor count. `drmOpen("rockchip", nullptr)` still finds the one device. Tests that used the null form switch to the fixture's `open_node()` or to the named form, including the no-device test. The board code that opened the device with the null form probably needs to open the node itself, and that still needs a look.

I also update the file's header comment, drop the `file_byte` helper, and add small helpers for mapping through the device and for exporting. The first test gets a new name and a check that the offset is nonzero.